The GUI click test for fixture pages checks the rows the list ends up with, the selected row, and that loopCounter returns to 0. It does not check which pass the click reports in loopCounter as each row is inserted. That per-row progress value should be verified for every fixture page, and on a second click, so that a mismatch with the page's real match counts is caught.

Today fixturePagesGiveTheirRows loads each fixture page through the proxy, clicks, and compares listRows() and selectedRow() with NAME.expected, and checks appState.loopCounter is 0 afterwards. It then clicks again and checks the rows and that two requests were made. Nothing observes loopCounter while rows arrive, so a wrong pass number would go unnoticed. The page fixture test is gaining a per-row pass check built from the same rule, and the GUI path should be held to it too. I'll connect to rowsInserted on 列表框1's model and record appState.loopCounter each time a row goes in.

For the expected sequence I don't want to reuse the program's own matching. I'll use reference::pageMatches from tests/support/reference_rows.h, the hand-written reading with no regex engine. The rule is 1 for the title and 1 for the description, then 1 through the number of size matches, then 1 through the number of media addresses. That assumes one rowsInserted per row, which the comparison itself will confirm. The recorded passes are cleared before the second click, and the same sequence must come back, since the rows are fetched anew.